The terminal options dialog asks for the idle time-out as a bare number of milliseconds in a plain text box, labelled "Idle timeout milliseconds:". Users think in seconds, so "5" is read as five milliseconds, and the box never says what the value does. The time-out should be entered and shown in seconds, with the unit visible. A stored value that seconds cannot show exactly must stay as it is unless the user changes it. The Font... button should also open at the font the panes really show, not at a stored name this system has no font for.

Today CTerminalOptionsDlg builds m_timeout as a QLineEdit filled with the raw activityTimeoutMs value. It has a five-character limit and a QIntValidator from 0 to 99999, and the label reads "Idle timeout milliseconds:". The existing test fills it with setText("2500") and expects 2500 ms to be saved. Nothing shows the unit beside the number, so typing "5" for five seconds quietly stores 5 ms. The font button starts from TerminalFont(m_settings), which carries the stored family name. If the system substitutes another family for that name, the dialog opens on something the panes are not showing.

I want to turn m_timeout into a QDoubleSpinBox with one decimal, a 0.5 step and a " s" suffix. Its upper bound comes from kIdleTimeoutMaxMs, and its value is set through a helper that converts milliseconds to seconds. I prefer this to keeping the line edit and relabelling it "seconds". The spin box carries the unit in its suffix, clamps the range itself and parses decimals, so a validator is no longer needed. One decimal is coarse, though. A stored 1234 ms shows as about 1.2 s, and writing that back on Save would silently change the setting. The save path therefore has to keep the stored milliseconds when the shown value has not been touched, and convert only when it has. I also want a short explanation under the row saying what the time-out means for RTTY and PSK, and that CW ignores it. For the font, the dialog should start from what QFontInfo reports for the font the panes actually show, at the stored point size.

In the test file, the old setText call becomes setValue(2.5), which should still save 2500 ms, and the QDoubleSpinBox header is needed. A new test starts from 1234 ms (0x4D2), "Courier New" and size 13. It checks that the suffix is " s". It checks that leaving the box alone keeps 1234, and that typing "5", "0.5" and "0" stores 5000, 500 and 0. The typing goes through clear, keyClicks and interpretText so the spin box's own parsing is exercised. After the untouched case it resets the setting to 1234 so the next case starts from the same point.

For the font, the test swaps in a fontDialog callback that records the font offered and returns false, so nothing is saved, then clicks the button named "font" and rejects the dialog. It then compares the offered family with QFontInfo of ReceivePane()->font() and expects point size 13. That comparison holds whether or not the system really has Courier New.